The side tab list in the main window cuts off longer tab titles because each icon sits beside its text in a narrow fixed-width column. Every tab's title should be fully readable in that column, so users can tell the sections apart without relying on tooltips.

Right now `lstTabs` in `createDocks` is a `QListWidget` in its default list mode, fixed at 110 pixels wide, with 48×48 icons. Each item copies the icon and text of the matching `tabMain` tab, with a size hint of zero width by 64 height and centred text. In list mode the icon takes space on the left and the title must fit in what is left, so longer titles get elided. The tooltip only partly helps. Widening the column would work against keeping the sidebar narrow, so instead I put the icon above its title by switching to `QListView::IconMode`.

Icon mode lays items out left to right, wraps them, and lets them be dragged by default. To keep a single vertical column I set the flow to `TopToBottom`, turn wrapping off, and make movement `Static`. I then give each item an explicit 96 by 72 hint inside a 100-pixel fixed width. Whether a title long enough to need two lines still fits in 72 pixels of height is worth checking by eye. Any test should confirm that the row-to-tab mapping by index still works in this mode and that items cannot be dragged out of order.